The drift test flashes the Xvfb screen at the very instants the microphone beeps, then pairs recorded flashes with draws by whole seconds. A flash whose paint returned quickly is trusted even when the X server stalls just afterwards, so a late-shown flash can pass for a prompt one and throw off the sound-to-picture offset. Pairing by whole seconds is also weakly separated: a wrong shift still fits most seconds. I want each recorded flash tied firmly to the paint that made it, and judged only when the server answered promptly around it. Stopping the flasher should not wait out a second.

Today `ScreenFlasher::Loop` sleeps until each whole second of the steady clock, paints white if it woke within 2 ms, sleeps `m_flashMs`, paints dark, and records the sent and done times of both paints. `MatchFlashesToDraws` rounds each flash's rise, counted from the first flash, to whole seconds. It tries every drawn second as the first flash's and keeps the shift with the most fits. The only thing that tells shifts apart is the quarter of seconds `LeftOutOnPurpose` skips, so, as the comment says, a wrong shift still meets about three quarters. The test then throws out a draw only when a paint's own round trip exceeded a few ms. `MarkOffsets` skips the draws and pairs each flash's middle with the nearest beep, which only works because flash and beep share the instant.

The weak spot is that a quick `XSync` around the paint says nothing about the moments right after it. If the server stalls then, the picture reaching the capturer can be late while the draw looks prompt. So after each paint I will keep making a round trip about every millisecond for `m_watchMs` and keep the slowest, in a new `PaintAndWatch`. A stall in that window holds at least one round trip for as long as it lasts. The scheduler can also hold a round trip up, which leaves a flash out for nothing, but that only costs a sample. `FlashDraw` gets `whiteSlowestMs` and `darkSlowestMs`, and I count prompt flashes next to all flashes. The Xvfb helper in another file gains optional injected stalls from the environment, so this path gets exercised.

For matching I want the paints themselves to fix the pairing, not the seconds. Each second's flash moves to a pseudo-random offset within the second, from a splitmix64 of the second, and flashes keep at least `kFlashSpacingMs` apart. I match on the steady-clock time of each white paint, the middle of its sent and done. Every pairing of a rise with a paint proposes a clock offset, and each proposal is scored by how many rises find a paint from 120 ms after to 230 ms before them. A static_assert keeps that 350 ms window under the spacing, so a rise fits one paint at most. Because the offsets have no pattern, a wrong offset meets only about half the flashes. So I require 90% fits and a lead of at least a quarter of the flashes, or 3, over any proposal farther away than the window. Among the equally good nearby proposals I take the median, which keeps rises off the window's edges. The candidate search makes quadratically many proposals, each scored with a binary search per rise; for a two-minute run that is fine.

Once flashes no longer sit on the beep, the mark needs the draw. A new `JudgeMarks` takes the flash's middle, less the mean of its four paint times, to recover where the second fell, and compares that with the nearest beep. Unmatched rises and slow draws are reported apart, so the test can fail on a missing draw only inside its judged span. `MarkOffsets` gains the draws and calls it, still dropping marks 400 ms or more off. Its callers need a look.

`Stop` currently waits out the loop's sleep. I will have the loop wait on a condition variable under `m_wakeLock`, released during painting, so `Stop` sets `m_stop` under the lock, notifies, and joins right away.

Tests should pin down that matching picks the right offset when a quarter of the seconds are missing, and that the error comes back when rises fit no offset. A stalled paint should come out not prompt and leave the marks. `JudgeMarks` should report unmatched rises, and `Stop` should return promptly.